The tackle study report misjudges slack slings. A sling that hangs loosely from its lift point is reported as still lifting, because its tension comes from its own weight. The slack note should count only load cases in which the sling really carries part of the lift.

Separately, when the run warns that a two-crane lift was analysed as one lift on a single hook, that warning should be printed in the summary next to the verdict. Without it, the reader takes the verdict to cover something it does not.

Right now `_report_rope_loops` decides which load cases are slack with `tackle_study_chapter::slack_loadcases(result->results())`. That uses only the sling's tension history: a case is slack when its tension is at or below 1 % of the largest. A sling hanging under its own weight keeps a small but non-trivial tension, so it is never flagged. I'll call `loop_slack(t, *node)` instead. That function looks at the offlead and sidelead angles of the sling's lift points and decides whether the sling hangs on them. In those cases it drops any tension no larger than the sling's own weight, then tests what is left against 1 % of the largest raw tension. If a lift point has no stored angle results, it falls back to the tension-only rule, so older scenes still report as they did. The count and the `slack_text` line stay as they are.

For the summary, `_report_summary` gets a new `warnings` parameter, and `produce_pdf` passes `results.dual_crane_warnings` to it. Each warning is escaped, because it is free text going into markup. The warnings go in right after the verdict text and before the check for items that carry nothing, so they read as qualifying the verdict. When there are no warnings, nothing is added and the output is unchanged.

Tests should cover three things. First, the gear-only-pads box, where a longer sling hangs off its pad, should now show the slack note, while the tight slings should not. Second, the summary should contain the dual-crane warning text when the run produced one. Third, the summary should be unchanged when there are no warnings.